When the player is asked to stop from outside, for example by a signal, while it waits on the disk-change or insert-the-disk boxes, it does not quit. ChangeDisk and LocateInstallation keep looping and showing boxes until the user confirms the quit, and a box may even come back with no user left to answer it. A stop request should end these loops at once, the same way a confirmed quit does.

Right now ChangeDisk leaves its loop only when prompter_ is missing, when TerminateRequested is already set, when the disk mounts, or when the user confirms the exit box. LocateInstallation checks TerminateRequested too, but the start runs with that flag already set, since the project clears it once it has started. That makes the check useless as a stop signal there, and only the user's answers end the loop. A stop arriving while a box is open can only be noticed after the box returns, so I want a check both before each box and between the insert box and the exit box.

DiskPrompter is gaining a StopRequested hook, so I'll use that. In ChangeDisk I wrap the three conditions in a small lambda. I test it at the top of the loop and again after the insert box's cancel path. There a positive result simply continues, so the top of the loop sets TerminateRequested and returns false, which is the path of a confirmed quit. Going back to the top keeps a single exit. In LocateInstallation I drop the TerminateRequested test, because it is always true at start, and check StopRequested instead, before the insert box and before the exit box.

Tests should pin down that a stop requested during the first box ends the loop without showing the exit box. They should also confirm that the existing answer sequences still come out the same, for example OK, Cancel, OK at start.